The message box code, like the help router and dialog helpers next to it, is still wrapped at a narrower column than the project's formatter now wants. Short switch cases are split across several lines. Signatures and constructor calls are broken where they would fit on one line. Reformatting any of these files drags in unrelated whitespace churn. I want the files brought in line with the current formatting style, with no change in behaviour, so that later diffs stay clean.

The file holds toQtIcon, showRealBox and the public MessageBox entry point. toQtIcon maps each MessageIcon to a QMessageBox icon, with None breaking out to NoIcon. It writes every case label and its return on separate lines. The QMessageBox construction in showRealBox and the MessageBox definition are both wrapped after a column limit that no longer applies. The formatter configuration now allows short case labels on a single line and a wider column. Running it yields one-line cases such as "case MessageIcon::Stop: return QMessageBox::Critical;" and joins the wrapped call and signature. I apply the formatter's output rather than hand-tweaking it. Partial manual edits would just be undone the next time someone formats the file.

Nothing semantic moves. The icon mapping, the fallback to NoIcon, the non-GUI shortcut returning ResultNo or ResultOk, and the sink lookup via g_sink all stay as they are. The header declaring MessageBox has to be reformatted the same way so the declaration matches, and the same pass touches styleOf, CalcFormBounds, MangleTopicId, the THelpRouter constructor and the help router tests. The formatter also splits a concatenated string literal in a test table onto two lines. That is still the same adjacent-literal concatenation, so the test data is unchanged. No new test is needed. The existing message box and help router tests should pass untouched, which confirms the pass was purely cosmetic.